The window title code depends on process-wide globals from core/globals.h: the title buffer, the frame index count and the main window handle. That makes it tied to one hidden window and hard to test or reuse. The title should be built from the renderer that owns the window, so the state lives in one explicit place.

Right now updateWindowTitle formats the frame time and frameIndexCount into a global titleBuffer and sets it on the global mainWindowHandle. In authoring mode it also builds a second string from that buffer, the scene time and titleNote, and shows that one instead. All three values are globals, which is why the file includes core/globals.h. The broader move seems to be folding such state into owned objects, and a test in another file now calls resetEngineState instead of resetFrameState. So I will pass a Renderer& and read renderer.title, renderer.gpu.frameIndexCount and renderer.window. I could have passed the handle and count as separate arguments, but the renderer already owns all three, and one reference keeps the signature small.

I am leaving titleNote, authoringTitle and authoringTitleBuffer as file-local statics, since setTitleNote still writes them. I still need to check that renderer.title is at least titleBufferLength long. Every caller of updateWindowTitle has to pass its renderer. A test should pin down that the plain title and the authoring title both reach renderer.window.